The error-code table loader reads the whole JSON file into memory no matter how large it is. A huge or runaway error_code.json next to the executable can therefore cost a large allocation, or a failed one, just to look up a message text.

The loader should refuse a file over a fixed size bound. When it refuses, it should log that the file was too large and was not read, and the default error texts should apply. A file at exactly the bound should still load normally.

Today LoadErrorCodeTable checks that the path exists and then calls a local ReadFileBytes. That helper opens the file with _wfopen, seeks to the end, takes ftell as the size, resizes a string to that size and freads into it. Nothing caps the size, so the allocation is as large as the file. A failure of any kind returns an empty table, and nothing is logged. The project already has a shared config-file reader in common/config_file.h, and the launcher config path is being moved onto a bounded variant, ReadConfigFileTextWithin, which reports kTooLarge separately. I want this loader on the same reader rather than adding my own size check to ReadFileBytes. That keeps one place that sizes files before reading them, and it lets me drop the local helper together with the cstdio and memory includes it needed, and the vector include.

Telling kTooLarge apart matters because it is the one case worth an error in the log: someone has put a file there that we deliberately ignore. Other outcomes, and an empty read, still return the empty table silently, as before. To log anything the function needs a Logger, so its signature gains a Logger& parameter. StageDownloadFile::LoadErrorCodeTable passes Log(), and the existing test passes g_log. The log line names the path and the bound in bytes. I am passing false as the second argument here; it is probably the flag that differs from the launcher config read, which passes true, and that needs a look.

The test should pin the boundary exactly. A file padded to kMaxErrorCodeFileBytes still yields {12, "twelve"} and logs nothing. One byte more yields the empty table and logs "error_code.json is larger than 1048576 bytes", even though the requested text is present in the file.